The test for `vynctl form --json` reads the output with plain substring searches, so it never proves the output is valid JSON, never checks what keys each entry carries, and passes or fails depending on whitespace and key order. The grid check only matches a prefix of the `sgAdvanced` values. I want the test to read the output as real JSON and check it structurally: an array of entries with exactly the expected keys, values of the right type, and the full grid contents. That way it catches malformed output and stops breaking on formatting changes.

Right now the test rebuilds the form listing with a small `Entry` struct. `Entries` scans for `{"page"`, cuts up to the next `}`, and keeps each piece as raw text. `Has` is a substring search and `Find` looks for a `"name": "..."` fragment. Every assertion depends on the exact byte layout. The level-2 check even expects `"enabled": false, "visible": true` to sit next to each other, so reordering keys or changing spacing breaks the test even when the content is still correct. Cutting at the first `}` also only works because entries contain no nested objects. A value holding a brace would cut the entry short and nobody would notice.

The deeper issue is that nothing checks the output is valid JSON. A missing comma, a bad escape in a German caption, or an unclosed array would all still pass, as long as the fragments happen to appear. The `sgAdvanced` grid check matches only the start `["70", "70", "3000"`, so it says nothing about how many cells there are or whether the array ever closes.

I'll switch to the JSON parser the test support code provides: `JsonParser::Parse` and `JsonValue` from `support/json.h`. A regex over the text would just be a stricter version of the same substring problem, and writing a mini-parser inside this test would duplicate the support code. The new helper `Controls` parses the output, expects the top level to be an array, and builds a map from each entry's `name` to the entry. If parsing fails, it records a failure showing the first 200 characters and returns an empty map, so the test reports the problem instead of crashing. For each entry it also collects the member keys and expects exactly `caption`, `enabled`, `name`, `page`, `value`, `visible`. Those six are in sorted order, so this probably relies on `members` being an ordered map; I need to confirm that in the support header. The check pins the output schema, so an extra or missing key fails for every entry.

The assertions then become typed. The reminder's page, caption and value are compared as text, and its `enabled` flag is now checked too. `cbNetworkEnable`'s value must be of kind `kBool` and true, which the old check also required, since a string `"true"` would not have matched its unquoted `"value": true`. The grid must be an array of exactly 56 items with `"3000"` at index 2. The level-2 checks read `visible` and `enabled` separately instead of relying on key adjacency.

There are edge cases to handle. Indexing `controls[...]` with a missing name quietly inserts an empty value. So I keep an `ASSERT_TRUE(controls.contains(...))` for the reminder before taking a reference to it. For the others, a missing control should read as a default value and fail the checks, but I should confirm `JsonValue`'s defaults make that happen. I'm also assuming `operator[]` on `JsonValue` is const-safe for absent keys, which needs a look. Since the map is keyed by name, duplicate control names would collapse into one entry; `size() > 250` still guards the overall count.

The test also needs `<map>` and `<optional>` added to the includes. The later part of the test, covering the unshowable value with message 15023 and exit code 4, reads raw bytes and keeps working as it does today.